The batched random drawing in the vectorized draw routine recomputes its 64-lane jump multiplier on every call and passes it down as a runtime argument. The value never changes: it is the generator's multiplier raised to the lane count. As a runtime argument, the compiler cannot treat it as a constant inside the hot loop that both the plain and AVX2 variants share. I want that multiplier fixed at compile time and the draw entry points simplified to match. The drawn values and the way the random seed advances must stay exactly the same.

Today drawValues seeds 64 lane states by repeatedly multiplying randomSeed by RANDOM_MULTIPLIER. In the same loop it accumulates `step`, the product of 64 copies of RANDOM_MULTIPLIER. It then hands `step` through drawPlain or drawAvx2 into the force-inlined drawLoop, which uses it to advance every lane by one full block of draws. Because `step` is just a function parameter, the compiler sees an opaque 32-bit multiplier inside the loop it is supposed to vectorize, even though the value is the same on every call.

I'll move that product into a constexpr helper that loops DRAW_LANES times over RANDOM_MULTIPLIER. Inside drawLoop I'll bind it to a constexpr local named `step`, so the loop body can stay as it is and now multiplies by a literal. I prefer this to keeping the runtime accumulation and marking it const. That would still leave the value as an argument across the drawAvx2/drawPlain boundary, and whether it gets propagated would depend on inlining across a target-attribute function. Hard-coding a magic number would drift if RANDOM_MULTIPLIER or DRAW_LANES ever changed.

The helper relies on unsigned wraparound, which is well defined in constant evaluation. It needs RANDOM_MULTIPLIER to be usable in a constant expression; I should confirm how it is declared. It also needs a loop inside a constexpr function, so at least C++14. drawPlain and drawAvx2 lose their `step` parameter. drawValues stops computing it but keeps seeding `next` exactly as before, then still calls skipRandom(uint64_t(count)). Any other callers or declarations of these two functions would need updating, and I expect there are none outside this file, but I'll check.

A test should pin down that drawnValues and the resulting randomSeed are bit-identical to a straightforward scalar sequence of nextRandom draws, masked the same way. It should cover count zero, counts below 64, exactly 64, multiples of 64, and sizes with a partial tail. It should run under both the plain path and the AVX2 path, where the machine supports it.